The end-to-end tests check that a stacked PSD contains the pass groups, but not that each pass appears as its own named layer, or that a cryptomatte pass expands into one group per object in its manifest. They also never check that an explicit output path's extension wins over a conflicting format flag, so "named.psb" with -psd must give a version 2 file. Both behaviours need pinning down.

Today SingleStacksAtEveryDepthAndFormat only asserts that "Diffuse", "Reflect" and "Beauties" exist somewhere in the dumped tree, plus the ICC profile length. That would still pass if the individual pass layers lost their file-derived names or if the cryptomatte came through as one flat layer. So inside the same loop I check treeHas for "shot.Diffuse.exr" and "shot.Reflect.exr", and for "chair", "table" and "lamp", which I take to be the objects in the fixture's cryptomatte manifest. That needs a look at the fixture. Streaming the name into the failure message shows which one is missing.

DefaultOutputPathTakesTheFormatOption covers only the generated default path, where -psd yields version 1. The opposite case, an explicit path, is untested. I run runCli with "./named.psb" and -psd together, assert a zero status, and expect header version 2, so the extension has to override the flag. If the CLI currently lets the flag win, that logic has to change too. Separately, I reword an error-handling comment in runConsoleProgram so it says error lines, not every error line, were printed where they were raised.